The decoded-text handler and the message assembler are being folded into a single reception that frames, stores and raw-logs decoded text. The log-day test file still includes both old headers and builds a rig around them, so it will stop compiling once they go. It also tests behaviour that does not belong to the log day. The file should be left testing only log naming and the log day itself. The two behaviours it currently pins down for the handler must stay covered where the reception is tested: midnight rollover of the raw log, and chunks being only counted during shutdown.

Today this test file does two jobs. Most of it covers log names and `CLogDay`: writing raw chunks, and reporting an unusable log directory once before retrying. Near the end it also carries a `HandlerRig` that wires a `CManualClock`, a `CMessageAssembler`, a `CLogDay` and a `RawView` into a `CDecoderTextHandler`. Two tests then drive that handler. To make this work the file includes `app/decoder_text_handler.h` and `app/message_assembler.h`, and defines `RawView` as an `IRawTextView` that just concatenates chunks.

The need comes from the restructuring around it. The assembler's storage part is moving under the reception directory as a message store. The fuzz target no longer builds an assembler, log day and handler by hand. It now fills a reception config with base, clock, notifier, explorer and mode, calls `StartLogDay()` and `Handle(...)` on the reception, and that path replaces the handler. Once the handler and assembler headers are gone, this file cannot build as it is, and `HandlerRig` has nothing left to assemble.

I could rewrite the rig here on top of the new reception. I won't. Both handler tests are really about the whole reception pipeline: view, framer, store and raw log working together. Keeping them in the log-day file would pull reception configuration into tests that should only know about `CLogDay` and `CRawLogFile`. So I am taking out the two includes, `RawView`, `HandlerRig` and both `DecoderTextHandler` tests. `Notes` stays because the log-day tests still report through it. The log-day and raw-log includes stay as well.

The behaviours being dropped from here are precise and must not be lost. In the midnight case, the clock starts at 23:59:58 and a chunk arrives holding "LATE\r\n" followed by the partial "BEFORE MID". The clock then moves four seconds and "NIGHT\r\n" completes the line. The line must land in the new day's raw file, named for 00:00:02 and stamped 2007/07/22 00:00:02, while the earlier day's file holds only LATE. `LogDayTime()` must move to the new day. A chunk an hour later must append to that same file, not open another.

In the closing case, an empty chunk with counts 3 and 1 is counted and nothing else happens. Good and error counts accumulate to 13 and 8. After `SetClosing()`, a chunk reaches neither the view nor the log, yet it is still added to the good count, which becomes 15. The assembler stays receiving because the end marker never arrived. No message file is written. The fuzz target's description still says that after shutdown begins, later chunks are only counted, so the reception probably keeps this rule.

What else needs attention is that equivalents of these two tests exist against the reception. That includes the exact rollover file names and timestamps, and the closing rule with its counts and the absence of a stored message. Whether the reception's test file already has them still needs a look. If it doesn't, I add them there, driven through `Handle` with a manual clock and the reception's own raw-text view. The remaining tests in this file should pass unchanged, since they touch only the log day and raw log.